Two test files each carry their own private copies of the byte readers for picture headers (little- and big-endian, 16- and 32-bit), written slightly differently. One test file has only big32. The readers should live once in the shared test helpers so every test reading picture headers uses the same, consistent versions.

Right now one test file defines its own big32 as a four-step shift loop. Another defines little16, little32, big16 and big32 locally, with the 32-bit ones as loops and the 16-bit ones as single expressions. The copies agree in behaviour, but they have drifted in form. Any new test that needs header fields would add a third copy. The shared helper header already offers things like tinyBmp and outputSection, so it is the natural place for the readers. I declare all four there with a short comment saying an offset past the end throws, because bytes.at is used.

I build the 32-bit readers from the 16-bit ones (little32 as low half OR high half shifted 16, big32 the other way round). That way there is one pair of primitives, not two loops. I cast each byte to unsigned char before widening, so high bytes don't sign-extend, and I widen to uint32 before shifting. Both local copies are then deleted so the names don't clash in the anonymous namespace. A quick check worth pinning: big32 and little32 on a known four-byte sequence like 0x01 0x02 0x03 0xFF should give the expected values, and an out-of-range offset should throw std::out_of_range.